Opening a large text file costs about twice its size in memory, because the raw bytes are held alongside the decoded text. A large file should decode as it is read, with UTF-8 or Windows-1252 chosen exactly as now, and only the text stays in memory.

Today the text codec header offers only whole-buffer decoders. decodeUtf8Strict needs every byte up front, and fromCp1252 returns a fresh string. A reader that wants to avoid holding the file twice has nothing to feed pieces into. A read buffer's edge can fall inside a multi-byte sequence, so I want a strict decoder that appends the complete sequences, reports how many bytes it used, and leaves a cut-off tail for the next piece. A real malformation still fails. I also want appendCp1252, so the fallback can append into an existing string rather than building another whole copy. I am not making the piece decoder lenient or stateful. Leaving the carry to the caller keeps the codec simple, and the file reader already manages a small carry-over.

The edge case is a truncated lead byte. It should be held back only if it could start a valid sequence (0xC2–0xF4) and the bytes after it so far are all continuation bytes; otherwise it fails at once. Tests should cover a split at every offset of 2-, 3- and 4-byte characters, a split byte-order mark, garbage in the tail, and a final piece that leaves bytes undecoded. In each case the piecewise result must match decodeFileText on the same bytes.